The central order server works only with the SQLite store, because it is tied to the concrete store class. We want it to serve orders from any hub store backend, PostgreSQL included, so the CLI's `--db` can take either an SQLite file or a postgresql:// URI. We also want the server tests to run against both backends.

Right now the shared session state, the `Impl` constructor and the public `CentralServer` constructor all take a `CentralStore&`. That is the SQLite-backed concrete class, so the server cannot be handed anything else. The sessions only ever call store methods on the event loop thread. They never touch the database handle directly, which probably means the server can depend on the abstract `HubStore` interface alone. I'm changing the reference type in `Shared`, in `Impl` and in the constructor, and re-wrapping the constructor signature now that it fits differently. Making the server a template on the store type would be the other option, but it would push the choice of backend into compile time. The CLI instead picks the backend at runtime through `OpenHubStore` and holds a `unique_ptr<HubStore>`.

The header also has to change. Its include and its comment should point at the hub store. The CLI callers should pass `*store`. I still need to check that each method the sessions call exists on `HubStore` with the same signature. The server test fixture should become parameterized over the SQLite and Postgres backends, and the existing cases should run on each: an empty pending answer, the packet flow until confirmation, and the upload numbering.